Importing many rows into a table goes through the one-row-at-a-time insert path, which is fine on a local file database but slow against the server database, where each row is a separate statement round trip. Imports need a bulk way to add rows, where no row's id is wanted, that is fast on a server. It should still run in the caller's transaction, and a refused row must leave exactly the rows before it stored and report its error.

Today the only way to add rows in bulk is InsertadorFilas: it prepares one INSERT and runs it per row, returning each lastInsertId. On a file that is cheap. On a server every row is its own statement, so a large import is dominated by round trips. Imports never use the returned ids, so I can add a sibling class, CargaFilas, that takes the same table and columns. On a file it simply wraps InsertadorFilas. On a server it hands the rows to a server-side loader, CargaServidor, declared in ServerDatabase.h, which gathers them and sends them through COPY ... FROM STDIN in batches. For that I split the INSERT text out of prepararInsercion into textoInsercion, so the loader gets the program's INSERT for column types and retries, plus a matching COPY text.

The semantics have to match per-row inserts. On a server, rows are only sent when a batch fills or on terminar(). So dropping the object without terminar() loses unsent server rows, while file rows are already in. I document that the caller must call it. A refused row's DbError may surface from a later agregar or from terminar(). A wrong value count throws std::invalid_argument before anything is written. Tests should check three things. First, that a column-count mismatch writes nothing. Second, that a refused row mid-batch leaves the earlier rows stored and the later ones absent. Third, that file and server paths store identical rows, including amount columns given as integer Importe units.